Rebuilding the full-text index is slow because every word in the collection is looked up in the dictionary again, even when the previous index was built with the same dictionary and already holds those lemmas. A rebuild should reuse that earlier work whenever the old index is readable, has the current format and was made with the same dictionary. If it is missing, damaged, in another format or from another dictionary, the rebuild should silently fall back to full lookups. The index files should also be smaller.

`BuildFulltextIndex` opens a fresh database at `tempPath`, takes the shared `Lemmatizer` and registers the Czech tokenizer. From then on each word the tokenizer meets goes through `Lemmatizer::lemmas`, which consults the dictionary unless the form is already cached. The old index at `finalPath` is only replaced at the end, so during the build it still sits there. Its `tvar` table holds every form with its lemmas, and its `slovnik` table holds the signature of the dictionary that produced them. `storeVocabulary` writes both, so the old file already has exactly the data that could seed the cache. Looking words up is most of the build time, so reusing it pays off.

I'll add `recallVocabulary(finalPath, lemmatizer)` right after taking the lemmatizer and before the tokenizer is registered. It opens the old file read-only and checks `indexFormat` against `kIndexFormatVersion`. That means `indexFormat` has to move above its new caller, with its body unchanged. The function then reads `podpis` from `slovnik` and goes on only if it equals `lemmatizer.signature()`. Lemmas from a different dictionary would silently mislemmatise the new index. For a matching index it streams `tvar, lemmata` and feeds each row to a new `Lemmatizer::remember`, splitting the stored lemmas with `splitLemmas`. `remember` takes the mutex and inserts only while the cache is below `kMaxCachedForms`, so a huge vocabulary cannot blow the cache limit. Forms beyond the limit are simply looked up as before. I considered attaching the old index to the new connection and copying `tvar` rows directly. That would bypass the lemmatizer, and the tokenizer still needs the lemmas in the cache while it indexes, so priming the cache is the right layer.

Every failure has to degrade to a normal build rather than abort it. These cases are a missing file (checked with `QFileInfo::exists`), a file that will not open, a non-SQLite file (where `indexFormat` already returns 0), a wrong format version, and an empty or mismatched `slovnik`. A damaged table that throws `DaoException` midway is caught and ignored. Rows remembered before the error are still valid, because they came from the same dictionary. The `Connection` is local, so the old file should be closed before the final rename. That still needs a check against how `Connection` releases its handle.

Separately, I'll give both FTS5 tables `columnsize=0`. The tables are contentless and store a size record per row. Dropping that makes the index smaller. I still need to check that nothing ranks results using per-column sizes, for example bm25, because those functions depend on this data. There is also a schema question: `user_version` stays 2, so old indexes with column sizes still pass the format check. That seems acceptable, because recalling vocabulary only reads `tvar` and `slovnik`. But I should confirm whether an old index should be treated as current for searching.

Tests should pin down a few things. Rebuilding with the same dictionary must produce the same `tvar` contents as a build from scratch. An old index with a different `slovnik` signature must be ignored. A garbage file or a truncated index at `finalPath` must not make the build fail. `remember` must stop adding once the cache reaches its limit.